Rebuilding DXF from translation files works through the selected files strictly one after the other, so a large selection takes much longer than it has to. The files do not depend on each other, so they should be worked on several at a time, as the host's job count allows. The log must still read file by file, in name order. Overwrite questions must come one at a time, and Cancel must still stop the run.

Today ReconstructDxf loops over selection.names with one host, one Batch and one RunResult. A declined overwrite uses continue, and a RunCancelled uses break. Each join only reads its own translation file and writes its own DXF, and nothing carries from one file to the next. So the files can go in parallel without the ordering concern that the word counter has with its quote analysis, or that text extraction has with shared earlier translations. I pass host.Jobs() straight to Batch::ForEach and give no after-callback, because there is nothing to total on the run's thread.

The body becomes a lambda that takes its own Host, Batch and RunResult. The lambda parameters deliberately shadow the outer names, so a file running beside others cannot touch the run's log or counts. The continue after a declined overwrite becomes return true, the break on cancel becomes return false, and the normal end returns true. The overwrite question now goes through the per-file host, and the later Progress(0) cancel check through the per-file batch. The !result.selected check after Finish presumably depends on ForEach merging each file's result back. A test should pin down log order across files, that skipped and failed files are counted, and that a Cancel stops the remaining files.